The SQL bridge benchmark source has several lines that run past the project's column limit. They are the schema string, the PRAGMA exec call in the raw-connection helper, and the two batch-insert benchmark registrations. These lines probably show up as noise whenever the formatter is run or checked, and they make the file harder to read side by side. The file should conform to the project's formatting rules, with no change in behaviour, SQL text, or benchmark names and units.

The file builds a raw SQLite baseline next to our bridge. kSchema is a concatenation of string literals. openRaw opens the database, runs a single sqlite3_exec with three PRAGMAs, sets a busy timeout of 5000 and creates the table. At the bottom, four BENCHMARK registrations set names and, for the two 10k-batch cases, a millisecond unit. The first kSchema literal, the sqlite3_exec call and the two batch registrations each sit on one line that is wider than the formatter allows, so the file is out of step with the rest of the code base.

This is purely a reflow, so I will do exactly what the formatter would do rather than restructure anything. For the schema I split the long literal at a word boundary into adjacent literals, "…amount_minor INTEGER NOT " followed by "NULL, ". That seam looks odd, but adjacent literals concatenate at compile time, so the SQL stays byte-for-byte identical. The trailing space before the seam is the edge case to watch: dropping it would produce "NOTNULL" and break the CREATE TABLE. For sqlite3_exec I break after the open parenthesis so the PRAGMA string fits on its own line. For the batch benchmarks I put each chained call (->Name, ->Unit) on its own line.

Nothing else needs to change. The benchmark names, the kMillisecond units, the PRAGMA text and the call order all stay as they are. No test is needed beyond building the file and confirming that the formatter reports it clean. Listing the benchmarks should print the same four names as before. The table creation in openRaw should still succeed, which the baseline benchmarks exercise anyway.